Polyface meshes in DXF files do not come out as the shapes they describe. Such a mesh is a POLYLINE whose vertices are partly corner points and partly face records that list which corners each face joins, with some edges marked hidden. Each mesh should be drawn as the visible edges of its faces, with edges that faces share drawn once and on the polyline's layer and colour. Separately, a drawing with nothing drawable now yields a one-pixel picture. Instead it should be refused with the error "the DXF drawing holds nothing that can be drawn".

The sanitizer rewrites entity groups before dxflib sees them. It already turns some entities, such as hatches, into simpler ones the library draws well. A POLYLINE with bit 64 set in group 70 gets no special handling. I expect dxflib treats it as an ordinary polyline, so the face records, whose 10/20 values are only placeholders, are probably joined into the outline along with the real corners. Whatever it does now, the faces are not drawn. The fix belongs in the sanitizer, where whole entities are already replaced.

When such a POLYLINE arrives, I start gathering instead of passing it on. I keep its layer, colour and paper-space groups (8, 62, 67), because the lines I emit later must carry them. Each VERTEX with flags 128 and 64 adds a mesh point. Each VERTEX with 128 alone is a face: up to four nonzero corner indices in 71 to 74. An edge starts at each corner and runs to the next, wrapping around. A negative index hides the edge that starts at that corner, so that edge is not recorded. I store each edge as an ordered pair (smaller index, larger index). Then I sort and remove duplicates, so a diagonal shared by two triangles is drawn once, and it is drawn if any face shows it. Each surviving edge becomes a LINE with the copied common groups. I chose LINEs over one closed polyline per face because a closed polyline cannot leave out a single hidden edge, and it would draw every shared edge twice.

The mesh ends at SEQEND, which I swallow, or at any other entity, which then goes on to its normal handling. It also ends at end of file, so finish() has to write any mesh still open after the last flush. Faces may appear in any order relative to the points, because nothing is written until the mesh ends. An index of zero, one past the number of points, or an edge from a corner to itself is skipped. A face with fewer than two corners adds nothing. Input is untrusted, so mesh points stop at kDxfMaxPolylineVertices and edges at kDxfMaxEntities. Reading an absent group falls back to zero through a small findOr helper.

The second problem is in readDxf. A file with sections but nothing drawable gets past the "not a DXF drawing" check and becomes a drawing whose natural size is 1 by 1. That is a useless picture. After model.finish(), if the model has no extents, I return the error "the DXF drawing holds nothing that can be drawn". The earlier message stays for input that is not DXF at all, which is why the new check comes after it.

This changes existing expectations. The "nothing" row in the natural-size test has to go, replaced by a check that an empty file is refused with that exact message. The "header only" case in the damaged-input test now ends in an error instead of an empty drawing. Other callers that relied on empty drawings loading still need a look.

The new test should build a square from four mesh points and two triangular faces. The shared diagonal should be hidden in one face and shown in the other. The test should check that the extents are 0,0 to 100,100 and that the model holds exactly five entities: four sides and the diagonal once. Rendering should show ink at the centre, on the diagonal, and at the middle of a side.